The page cannot explain several situations in either language. When a project file fails to open because its text is not JSON, is nested too deep, or holds a chain or row that is not an object, there is no sentence for that. The same goes for a reader that stops at too many rows or chains before it knows the full count. There is also no wording for a page whose storage could not keep the last project, for another tab changing the same project, or for closing a window on a project that is not kept. Previews give no reason when fields hold non-numbers or a Cp that is not above zero. All of these need English and Chinese text.

This file holds two constant tables, kEnglish and kChinese, of DictionaryEntry key/text pairs with brace placeholders. Today it covers the project limits: "projectLimit.values" with {maximum}, and a chains entry whose Chinese form carries both {count} and {maximum}. It also has the unsaved-changes dialog, one "storage.heldUnreadable" notice, and the preview's rows-left-out lines. Several new situations elsewhere in the project have no text here yet, so the page would have nothing to show for them.

The biggest group is the project file reader. Its header now sorts failures into ProjectFileFault values: notJson, tooDeep, notProject, chainNotObject and rowNotObject. The error carries a 1-based line and column, or a chain and row. I need one sentence per fault that fits under the existing heading the way the limit messages do ("It holds…", "Its text…"). That means "projectFile.notJson" with {line} and {column}, "projectFile.tooDeep" with {maximum}, "projectFile.chainNotObject" with {chain", and "projectFile.rowNotObject" with {row} and {chain}. I am not adding "notProject" now. Whether a sentence for it already exists needs a look before I settle that.

The limits need two new sentences. The reader now refuses chains and rows as soon as one is one too many, so it no longer knows the full count. The existing sentences that cite {count} would then show a wrong or missing number. Rather than invent a count, "projectLimit.rowsOver" and "projectLimit.chainsOver" say only "more than {maximum}", just as "projectLimit.values" already does. In Chinese the row before the chain in rowNotObject is reversed ("第 {chain} 条尺寸链的第 {row} 行"), which is why the placeholders are named, not positional.

The storage entries cover three cases. The first is a project that did not fit in page storage when the page closed ("storage.olderCopy"). The second is another tab changing the project, with two button labels, "storage.keepThisTab" and "storage.takeOtherTab". The third is a close prompt, "closeUnkept.title" and "closeUnkept.description", for a project that is not kept between runs. The wording follows "storage.heldUnreadable" in stating plainly that changes are not kept until the user acts. The Chinese versions reuse "标签页" and "保留到下次启动" from the existing phrasing so the terms match.

For the preview, the number parsing is split so that toNumberValue returns no number, rather than NA, for anything that is not a number. The report vocabulary gains unreadableInputs, cpNotAboveZero, noticeRow and noticeRowAt. The page needs matching texts. "chain.cpAboveZero" is a short field hint. "preview.unreadableFields" and "preview.cpNotAboveZero" are headings that end in a colon and introduce a list. Each list item is "preview.noticeRow" with {no} and {field}, or "preview.noticeRowAt" with {position} and {field} for a row that probably has no usable number. I keep σ, Cp and Cpk spelled the same in both languages.

Every new key goes into both tables in the same relative spot, so the two stay easy to compare. A test should check three things. Each key in kEnglish also appears in kChinese. The placeholder set of each key is the same in both languages, which matters most for rowNotObject, where the order differs. No entry is empty. The code that formats these keys still needs a look to confirm that it fills {line}, {column}, {chain}, {row}, {no}, {position} and {field} under exactly these names.